Tests that close a child process's window through X sometimes abort on their own. The window can disappear while the helper is still querying it, and Xlib then reports an error that ends the test. The helper should just tolerate windows vanishing underneath it.

The helper `close_window_of` opens a display, interns `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and then loops with 20 ms sleeps. In that loop it lists windows, checks which one belongs to the pid, and asks it to close. The catch is that the process we are waiting on destroys its window, which is the whole point of waiting. If that happens after a window is listed but before its property is read, the X server returns an error such as BadWindow. Xlib's default error handler then exits the process, so the test dies.

Checking each window's existence before querying it would still leave a race. So I install a no-op error handler, a lambda returning 0, right after the display opens. I save the previous handler and restore it after `XCloseDisplay` so other X code in the test process keeps its behaviour. The calls that fail then simply report no data, which the loop probably already treats as "not our window". It is worth checking that the property-reading code copes with a failed read and does not use uninitialised results. A test should close a window that is torn down mid-scan and confirm the helper returns normally.